When a message arrives, the receiving app fetches it and shows a local notification later. If the app quits or crashes in between, or the system refuses the notification, the message may never be shown. We want delivery to survive this. After a relaunch, every fetched message must appear at least once. It should appear at most once, except when the process ended after the notification was handed over but before that was recorded; then one duplicate is acceptable. A refused notification should be shown by the next poll. It matters because a missing message is silent.

The test presenter today only appends each request to a list. It cannot fail and cannot block, and the fixture has no way to end a service mid-flight. So nothing exercises the window between the poll that finds a message and the moment its notification is shown and its marker saved. I suspect the service advances its read position before the notification is safely handed over, and a stop there loses the message. I still need to confirm that against the service code. Whatever the fix looks like, I first need tests that can stop the app at each step.

I'll parameterize one test over four stop points: right after the poll, while the presenter is in the middle of presenting, after the hand-over, and after the marker is saved. A single crash test would blur these together, and each point has a different allowed outcome. Only a stop after the hand-over but before the marker is saved may show the message twice. Every other point allows exactly one showing. In every case at least one showing is required.

To reach these points deterministically, I won't use sleeps. The presenter gets a way to hold the next presentation on a condition variable, with bounded waits so a broken test fails instead of hanging. It also gets a way to wait until a given number of notifications has been shown, without running main-thread work. That second wait is what makes the after-hand-over case real: the notification is shown, but any main-thread follow-up, probably the marker save, has not run.

The fixture gains a stop that discards queued main-thread work and drops the service, as a quit or crash would. There is one awkward edge case. In the while-presenting case, the presenter is still blocked on another thread after the stop. The test releases it with a refusal, so that presentation throws and is never counted. I'll also add a way to make the next presentation throw, for the refused-notification case. Counting is by body prefix, the message text followed by a line feed, so other notifications don't interfere.

The tests should pin down the following. After the finding poll, exactly one notification is pending. After a relaunch and further polls, pending drains to zero, and the show count stays within the bounds for each stop point. In the refusal test, two messages are sent and the next presentation is refused. After two polls, "first" is shown exactly once and "second" at least once. Two further polls must not show "first" again, and they must not push "second" past two. That allowance probably covers a retry that re-shows a later message once.